The relation tests contain overlap that makes the suite slower to read and maintain. One test walks the relations from inside reading, between the two sources. Another test reads the same project and then checks how relations resolve. They share the same configuration and fixture. A separate allocation test only checks that declared-name allocations raise the callback, which another allocation test probably already exercises. I want the relation tests consolidated so each behaviour is pinned once, with no loss of coverage for reading order, name grouping or source-local resolution.

Two tests in the relation suite start the same way. Both call PI_configureNeedRelationCalls and PI_configureNeedRelationRefers and read a.c and b.c from the "project" fixture. RelationsResolveThroughTheirOwnSource reads both sources in one go through readProject(). It then checks several things: that main()'s call to f(int) is dropped, that the two helpers are distinct symbols, and what PI_hasRelationRefersSubject answers for g_count and main(). WalkingRelationsBeforeTheLastSourceLeavesLaterOnesInTheirGroups instead reads a.c, walks refers() in the middle, and reads b.c. It checks that exactly one more refers record appears, and then asserts the full refers and calls lists. Most of its setup is duplicated work.

My plan is to fold the interleaved reading into the first test. I will replace readProject() with two explicit P_readSource calls, counted 1 of 2 and 2 of 2, and take refers() between them. The early-walk comment moves along with that step, and so does the check that the later count is early.size() + 1. The resolution assertions then run on a store that was walked part-way through, which is the harder case. If grouping or ordering broke after an early walk, those assertions would probably catch it too. I am dropping the full literal lists of refers and calls from the merged test. Before that, I need to confirm that the existing checks on calls and callees in the kept test still cover what matters. Otherwise I should carry those expectations over.

AllocationsWithADeclaredNameRaiseOnAlloc only records the OnAlloc events for f(int)::local. AllocationFieldsAndKinds follows it, and I should check that it, or another test, still exercises the callback. If it does, this test can go.

The same cleanup applies to other suites. There is the suppression-record field test, the define-code decoding test, the exception default-text test, and the long list of null-handle assertions in the interface test. The interface file seems to gain an include of functional, presumably for a more compact table-driven form. Each removal deserves a quick check that the behaviour is still asserted somewhere. The main thing the merged relation test must pin is that walking relations before the last source is read does not stop later records from landing in their name groups in reading order.